In the comparison window's users list, every user case appears as a plain text line. Nothing at a glance tells a user the module made itself, and that gets a program identifier once taken, apart from any other disagreement. The "(Nowy)" suffix is easy to miss. Each line should carry a small picture in front of it, the way decision rows already do. New users should get a distinct picture, and every other case an exclamation mark, so that the kind of case can be seen without reading the numbers.

Right now refreshUsers fills m_users with bare text items, one per case from m_userCmp.cases(), built with userCaseLine. The window already draws pictures for row decisions with decisionPixmap, and the structure window has a statePixmap with an Exclaim picture. The users list simply never got one. The difference between cases is already known, because userCaseLine adds "(Nowy)" for a module-made user. So the information exists but only as text.

I want the choice of picture to live next to userCaseLine, in the Qt-free user-cases code, as a small enum plus a function. It picks NewIdentifier when the case has a module user and that user is new, and Exclaim otherwise. That keeps the rule unit-testable without a widget. The drawing stays in the window as userCasePixmap, declared beside decisionPixmap. For Exclaim it reuses statePixmap(StatePicture::Exclaim) rather than drawing a second exclamation mark. For a new identifier it draws a green card with an arrow into it, reusing arrowHead. I have to make sure the hasModuleUser check comes first, because a case where the module lacks the user must not read module.isNew(). The header also needs cstdint for the enum's underlying type.

In the core tests, next to the existing userCaseLine expectations, the made user should map to NewIdentifier, and the known and missing users to Exclaim. In the window test, each row's icon, taken at 16 pixels, should match the pixmap for its kind. The two rows' pictures must also differ, so that the two drawings cannot silently collapse into the same picture.